Clicking the web address in the About box, or pressing Help for the help page, does nothing at all on a Linux desktop without xdg-open installed. The user gets no sign of why. Instead, the program should tell them that nothing can open the address and name what it tried to open.

Today Aboutfrm::Label2_Click hands the label's text to desktop_.openUrl and ignores the outcome, because openUrl returns nothing. On Linux that call goes to QDesktopServices, and its answer doesn't help. On X11 it reports success as soon as some launcher starts, and without xdg-open it guesses at browsers. So I'll make openUrl return a bool, and LinuxDesktop will answer false whenever no xdg-open is found on the path. Checking QDesktopServices' own result would just repeat the same unreliable answer.

In the About box, a false result shows an OkOnly, Exclamation box through dialogs_, so it appears over the About box. Its text comes from a shared helper that names the URL. The help page in HelpAndAbout gets the same treatment, shown through form1_, and a missing page still stays silent. FakeDesktop needs a launcherFound switch. The test should run both cases and check that both URLs are recorded each time, with no boxes when a launcher is found and both messages naming the page and the address when it isn't.